When the token store cannot be read, whether because the database is locked or the disk is full, token checking treats the token as unknown. It answers 401 and counts a failed attempt against the peer. A store failure should surface as a server error (500 or 503) and should not count against the caller.

Today TokenCheck::admitted and TokenCheck::check take a Reply and write 429 or 401 into it themselves. check gets a bare std::optional<TokenInfo> from the store, so it cannot tell "no such token" apart from "could not read the tokens". An empty result always calls fail(peer) and answers 401. The store interface is moving to Result-returning calls. check_token now gives Result<std::optional<TokenInfo>>, so the distinction is there to use. I have these two methods return Result<void> and Result<TokenInfo> and drop the Reply parameter. A read error is passed on through unread, uncounted. Only a truly absent token reaches fail(peer) and Error::Kind::Unauthorized. A refused peer yields TooManyAttempts.

The header no longer needs Reply.h. Every caller of admitted and check has to map the Error to a reply, and the error-to-status mapping probably lives in ApiError, which still needs a look. Tests should use FakeStore's refuse_token_reads to check that a failing read gives 500 or 503 and leaves the peer's failure count unchanged. An unknown token should still give 401 and count, and repeated failures should still give 429.